Each image in a SWF slide show plays one frame longer than its display time asks for. With 100 ms at 10 frames a second, an image should take one frame, but it takes two. The extra frame adds up across images, so the movie runs longer than the sum of the delays. The frame limit check is off by one for the same reason. Each image should take exactly the frames its delay covers. It should still fade in from half transparent to opaque over those frames, and a one-frame image should appear opaque at once.

AddImageFrom calls FramesFor(delayMs) to get n. It then places the shape n + 1 times, counting i down from n to 0, and sets an alpha add of -i/n·128. That gives n + 1 shown frames, the first at -128 and the last at 0, and FFrameTotal grows by n + 1. The 65535 check also counts n + 1. So the bug is a fence-post one: n already counts the frames the delay covers, and the extra placement adds one more frame per image.

I'll loop i from n - 1 down to 0 and scale the alpha by i/(n - 1), so the fade still starts at -128 and ends at 0 over exactly n frames. Dividing by n - 1 is undefined when n is 1, so in that case I set alpha add 0 and the single frame is opaque. SetMove stays on every placement except the first, which is now i < n - 1. The range check and the FFrameTotal increment both count n. I'd rather not keep n + 1 frames and shorten the delay instead, because the frame count should follow FramesFor directly.

The tests need updating. With 3 frames the worked fade becomes -128, -64, 0, and a one-frame image gives a single 0. The total frame count drops accordingly. The worked example's header frame count and byte stream shrink, and the too-many-frames comment now says 75000. Separately, FlashHtml's EMBED tag should follow the loop flag like the PARAM does, with a test covering both values.